The two small COM helper objects in this file, the element collection and the event object, each carry their own full copy of the same IUnknown and empty IDispatch code: interface lookup, reference counting, self-deletion and the "no type info, no members" dispatch stubs. Only the interface and its IID differ. Every fix to that boilerplate has to be made twice, and any further helper of the same kind would add a third copy. I want that shared behaviour written once, so each object holds only what is specific to it. What callers see must not change.

Today ElementCollection derives straight from IHTMLElementCollection and EventObject from IHTMLEventObj. Each implements QueryInterface, which returns E_POINTER for a null out pointer, clears it, and accepts only IID_IUnknown, IID_IDispatch or its own interface IID before casting and calling AddRef. Each also has an AddRef and Release over a private m_ref that starts at 1 and deletes itself at zero, GetTypeInfoCount through NoTypeInfo, GetTypeInfo returning E_NOTIMPL, GetIDsOfNames filling DISPID_UNKNOWN and returning DISP_E_UNKNOWNNAME, and Invoke returning DISP_E_MEMBERNOTFOUND. Each has a private destructor that releases what it holds. The two copies differ only in the interface type and the IID.

So I'll add a class template, parameterised on the interface, that derives from that interface and holds all of this once. The interface type has to be a template parameter, because the base must inherit from it and the cast in QueryInterface must go through it. For the IID, passing it to a protected constructor and keeping a const IID reference is simpler than trying to make an IID a template argument. The IID_ constants are globals, so the reference lives longer than any object. In the template I'll write the AddRef inside QueryInterface as this->AddRef, since the interface is a dependent base and the explicit form is the clearest.

Moving the count into the base means delete this in the base's Release must reach the derived destructor. So the base gets a protected virtual destructor, and the derived destructors, still private, are marked override. They keep releasing the held elements and the source element as they do now. The base keeps m_ref starting at 1, so an object still comes back from construction with one reference, which is what current callers expect.

I'm leaving ElementEventsPoint alone. It implements IConnectionPoint, which probably does not derive from IDispatch, and the base supplies IDispatch stubs, so it doesn't fit. A macro would also remove the duplication, but it would hide the overrides inside its expansion and make them harder to read. A template keeps each method an ordinary override. Each derived class now only forwards its IID in the constructor and implements its own interface members: get_length and the rest for the collection, get_type and get_srcElement for the event. Any other code that builds these objects through their constructors should still compile unchanged, though I'll check for places that rely on the old member layout.

On edge cases, QueryInterface has to behave exactly as before. A null ppv still gives E_POINTER. An unknown IID still leaves *ppv null and returns E_NOINTERFACE. All three accepted IIDs return the same pointer and add one reference. Release must return the remaining count and destroy the object only when it reaches zero, and destruction must go through the derived destructor so the held elements are released.

A test should, for both objects, query IUnknown, IDispatch and the specific IID and get the same pointer each time, with the count going up. A foreign IID should fail with a null out pointer, and GetIDsOfNames and Invoke should return the error codes listed above. It should also pin down lifetime by checking that the HtmlElement references taken by the collection and the event object are given back once the last Release drops the count to zero.